The fixed-point path for paired columns folds Winsorized ends into its sums with private, ad hoc code, which is out of step with the templated exact-sum version used elsewhere. Whole-number columns should get the same shared Winsorized-ends step, so both ways compute these moments alike.

Right now the fixed-point columns build the Winsorized sample by hand inside a file-local momentsFromSums. It adds (lowUnit + highUnit) times g to the kept sum and (lowUnit² + highUnit²) times g to the kept squares. The exact-sum code already has a templated addWinsorizedEnds for the wide signed and integer formats. Since the leave-one-out and moment code is moving into shared resampling headers, I want an overload of addWinsorizedEnds for Int128 and Uint128 sums in units, declared next to the templated one. Shared code can then call it without knowing which representation it holds.

The overload takes lowKept and highKept as std::int64_t and the count of copies as std::uint64_t. It casts to the 128-bit types before multiplying by copies. The squares are formed in 64 bits, so the header comment has to state the bound: each end is below 2^31 in magnitude, so that the sum of the two squares fits. The other files still need a check that every caller keeps to that bound. A test should hold the whole-number Winsorized variance equal to the rank walk's figure on the same data.